At start-up the settings file is read twice: once to fill the settings record and again when it is written back. Start-up should read it only once. The record it loads and the file it saves should come from the same read, with the file's foreign lines, mode and links kept as they are today.

Today `run()` creates the configuration folder if it is missing. Otherwise, when `std::filesystem::exists` says the file is there, it calls `ReadSettingsFile`, and then it always calls `WriteSettingsFile`. Each of those builds its own `profile_file` and calls `Load(path)`, so the file is parsed twice. If the file changes between the two loads, the record and the rewritten file can disagree. I will split the per-key reading and writing into helpers that take an already loaded `profile_file`. A combined call then loads once, reads into the record, and saves through the same write path. `ReadSettingsFile` and `WriteSettingsFileTo` become thin wrappers over the helpers, so other callers keep their behaviour.

In the combined call I decide whether to read with `stat`. A file that is present but cannot be read still goes through the read, so its keys fall back to their defaults. A missing file, or a symlink loop where `stat` fails, leaves the record as it was. The write still decides on its own whether saving is allowed, which covers read-only files, hard links and loops. `run()` ignores the returned bool, just as it ignored the old void write, and it no longer needs the `else` branch. The header needs a declaration for the new call. Tests should check that the call gives the same record and file as a read followed by a write, and that a missing file keeps the defaults already in the record.